The command-line tool only builds on Linux. The provision log code calls POSIX-only functions: it uses gmtime_r for timestamps, opens the log with a plain fopen on a narrow path string, and calls fsync on fileno to make sure each line reaches disk. This blocks a Windows build. The log must keep working the same way: each record is appended and on disk before the next unit starts, with UTC millisecond timestamps. It should do this on every platform the CLI targets, including when the log path has non-ASCII characters.

Right now the provision log includes unistd.h. It calls gmtime_r to split the epoch seconds into a UTC struct tm, opens the log through std::fopen with path.c_str() in "ab" mode, and after each fwrite runs fflush followed by fsync(fileno(file_)). Two of these three do not build on Windows as written. The narrow fopen would also misread a UTF-8 path there. The other CLI files are moving toward one shared file-system header that hides the platform: ReplacedFile and the backup reader now go through PathOf and OpenFile, and main gets its arguments from ProgramArguments. So I'll use that same header here and not scatter #ifdefs through this file. UtcOf(seconds) returns the broken-down time, OpenFile(path, "ab") replaces fopen, and FlushToDisk(file_) covers both the flush and the sync.

The error paths depend on errno. Open reports "Is a directory" for EISDIR and strerror otherwise. Append reports strerror(errno) when either the write or FlushToDisk fails. FlushToDisk therefore has to leave a meaningful errno on failure on each platform, and it needs a look to confirm that. The timestamp format string stays the same, so the ISO text with a trailing Z and three-digit milliseconds should not change. Tests should pin down that a log path pointing at a directory still fails with "Is a directory", and that each appended record shows up as one complete JSON line. They should also cover a known time point formatting to the exact expected string, including its milliseconds, and a non-ASCII log path being created under the right name.